Shutting down the serial queue can hang for ever. It waits until the queue is empty, so a thread that keeps logging during process exit keeps it busy without end, and one item that never finishes, such as a write that blocks, holds the join indefinitely. Shutdown should wait only for work submitted before it began, and there should be a way to give up after a set time at process exit. Work submitted later must still run in order and not be dropped while its thread keeps going.

Today shutdown() sets stopping_, wakes the worker and joins it. run() leaves its loop only once items_ is empty. Anything another thread submits while the worker is draining lands in items_ and keeps the loop going, so a steady producer can hold shutdown without end. The join also has no limit, so one blocked item stalls the caller, and at exit that is the whole process.

I record the submitted_ count as cutoff_ when stopping begins. The worker stops once finished_ reaches it, even if items_ is not empty. That should count every item, including ones that throw, but I need to confirm where finished_ is incremented. The items left behind cannot just be ignored. So the inline path in async() first swaps items_ out under mutex_ and runs them, then the new work, all under inlineLock. That keeps submission order. The catch is that the left items run only when someone calls async() again, which the header comment has to say. For the time limit I add an overload, shutdown(bound), sharing one helper that takes an optional bound. It waits on idle_ for stopped_ up to the bound and detaches the worker if that runs out. I considered a flag the worker polls, but it cannot interrupt an item that is blocked inside a write. A detached worker still refers to the queue, so after a timed-out shutdown the queue must never be destroyed. The header must say that as well.

Tests should cover these cases. A thread that submits without pause must not stop shutdown() from returning, and every item before the call must have run. Items left queued must run, in order, before the next inline item. shutdown(bound) with a blocking item must return after about the bound.